Small coloured text is sometimes hard to read: badge text on its own tinted fill, and dim metric text on the pane's strip. Secondary text on the window grey has the same trouble. Such text should reach a comfortable contrast against what it actually sits on, without losing its hue.

Today contrastRatio and the 4.5 threshold exist, but nothing uses them to fix a colour. A blue capsule on an 11% blue tint over the dark card, or tertiaryText on the translucent control strip, is drawn as-is and can fall short. Small text also needs more than 4.5, because antialiasing softens stroke edges, so I'll aim for 5.5 by default. I'll add a static helper on Theme next to contrastRatio. It flattens the text over the opaque background and returns that if it already meets the minimum. Otherwise it steps towards white on dark grounds (luminance under 0.18) or black on light ones. Moving in small steps keeps the change minimal and roughly keeps the hue.

Callers include Capsule, which gets an optional backdrop so its fill can be flattened over the real ground, and the metric label. The test should check that the result reaches the target, is opaque, stays unchanged when already legible, and that saturated hues move by at most 12 degrees.